Placing-chain lookups are too slow when callers only care about chains shorter than one already in hand. The shortest placing chain is always searched to the end, however long it is. Callers should be able to give an upper bound on the chain length and get a quick "none shorter" answer.

Today PlacingChainLinks takes a board, a prebuilt network, a cell and a digit. It returns the number of links in the placing chain, or the largest int when there is none. The breadth-first ShortestChainFrom beneath it runs until it either accepts a node or empties its queue, so every call pays for the whole search. A caller comparing candidates probably already holds a best length, and anything at or past that length is wasted work.

I want to add an optional fewerThan parameter, defaulting to the largest int, so existing calls behave as before. That needs the limits header here. The search should record links per state and stop once the state at the head of the queue has fewerThan links or more. Because the queue goes in order of links, nothing later could be shorter. When the bound cuts the search off, the function returns the largest int, the same as no chain.

PlacingChainLinks itself still has to pass the bound down. Callers that track a best length should probably be updated to supply it.

Tests should check three things: a chain of exactly fewerThan links gives the largest int, one link fewer gives the true count, and the default gives the same results as before.